Several window tests each wire up their own copy of the fake message-box and "Close" sound handlers. They record the box text, count the sounds, and answer either OK or a per-test answer. The copies can drift apart. Every window test should record boxes and sounds the same way, and tests that need a non-OK answer should be able to choose it.

In this print panel test, initTestCase sets uiServices().box to a lambda that appends the text to boxes_ and always returns BoxAnswer::kOk, and it sets closeSound to increment sounds_. The dialog, facilities, label preview and database report tests repeat the same block. Two of them, the dialog and label preview tests, return a member answer_ instead of kOk. A shared test-support struct already records boxes and counts sounds, but it always answers OK, so those two can't use it as it stands.

I'll give the shared struct an answer field that defaults to kOk and is reset to kOk in clear(). The box lambda will return that field. Each test then holds one instance and calls install(). To leave the test bodies alone, I'll keep boxes_, sounds_ and answer_ as reference members bound to the struct's fields. That only works if the struct is declared before the references, so member order matters. The quit override in this file stays local to the test. The existing assertions on boxes_ and sounds_ should still pass, and a test that sets answer_ should still see that answer come back from a box.